INI settings files are always read and written as Windows-1251. A file the user saved as UTF-8, with or without a BOM, gets its Cyrillic text mangled when read. On save it is rewritten in Windows-1251. Any value Windows-1251 cannot hold, such as a path with Japanese characters, is silently stored as question marks.

Saving should keep whatever encoding the file had when it was read. If a Windows-1251 file cannot hold a value, the save should be refused with an error that names the offending section, key or line. The file on disk must be left untouched.

Today the conversion helper maps a code point to a Windows-1251 byte. Anything outside ASCII, the basic Cyrillic range 0x410–0x44F and the high table becomes '?'. Utf8ToCp1251 walks the UTF-8 input and does this per code point. It also emits '?' for stray continuation bytes and for a truncated sequence at the end. None of this reports failure, so a caller cannot tell a clean conversion from a lossy one. That is why the INI writer can quietly corrupt a value.

I want the lossy path and a strict path to share one decoding loop rather than duplicate it. ToCp1251 will return an optional byte. A single Convert routine takes a strict flag: in strict mode it returns nullopt on the first stray byte, truncated sequence or unmappable code point, otherwise it substitutes '?' as before. Utf8ToCp1251 keeps its old behaviour by calling the non-strict form and dereferencing, which can never be empty. TryUtf8ToCp1251 first checks IsValidUtf8, because the loop itself does not validate continuation bytes or overlong forms. It then runs the strict conversion. An alternative would be a post-check for '?' in the output, but a literal '?' in the input would make that ambiguous.

For reading, I need encoding detection. A leading EF BB BF means UTF-8 with BOM. Otherwise, text that contains non-ASCII bytes and is valid UTF-8 is treated as UTF-8. Everything else, including pure ASCII, is Windows-1251. Treating ASCII as Windows-1251 matters: a new or plain file keeps the historical default, so adding Cyrillic later writes Windows-1251 bytes. Valid-UTF-8 detection can misclassify a Windows-1251 file whose bytes happen to form valid UTF-8 sequences. That is probably rare for Cyrillic text, since the letters sit in 0xC0–0xFF and are usually followed by more letters rather than continuation bytes, so I accept it. DecodeText strips the BOM, passes UTF-8 through, and converts Windows-1251 via Cp1251ToUtf8.

TIniFile then needs to read raw bytes, remember the detected encoding and write back in it. For Windows-1251, it tries the strict conversion. On failure it locates the first section name, key=value or bare line that does not fit and throws EConvertError naming it and the path. That happens before AtomicWriteFile, so the file stays as it was. The header comment and the UpdateFile documentation should say this. An Encoding accessor is cheap to add.

Edge cases: a BOM-only file, an empty file (ASCII, so Windows-1251), and a truncated final sequence in lenient mode still emitting one '?'. The diagnostic checks the key and value together, because that is the line actually written.

Tests should cover each starting encoding: Windows-1251, ASCII, UTF-8 and BOM. For each, write a Cyrillic value, save, and compare exact bytes, then re-read. Another test should write a value with CJK characters into a Windows-1251 file and check the exact error text. It should also check that the file bytes are unchanged.